When a basket production order that is already partly produced has an item exchanged, the stock reservation for the new item is computed over every planned basket. It should cover only the baskets still to be produced. Otherwise stock is over-reserved and looks unavailable elsewhere.

The exchange-grid test sets opiqtdeate to 4, reloads the form with Carrega(5, true), types 3 and saves with gravaTroca. It then expects product 501's estqtderes to be 30.00. That is 10 baskets times 3, so the reservation logic multiplies the per-basket quantity by the full planned count and ignores the 4 baskets already produced. I need to change the reservation in the save path, which lives in another file, so it uses the planned count minus opiqtdeate, here 6 baskets. I also need to check whether other code that releases or recomputes est reservations for this order makes the same assumption. It probably should use the same remaining-quantity basis, so the reservation is not later undone with a different amount.

The test should pin both values. opimpqtde stays 3, because the per-basket quantity typed in the grid is unchanged. The reservation becomes 18.00, which is 6 times 3. I'll update the expected string and the comment to say the reservation follows the remaining baskets. Edge cases that still need a look: an order with nothing produced yet should still reserve the full planned amount. An order whose produced count reaches the plan should probably reserve nothing.